The board has no 3D die yet. The die-view hooks are empty placeholders, so the 3D dice mode shows nothing. The die library is now part of the build, so the board should get its 3D die view on the tray, with full animation, colour and visibility control. When GL is unavailable it should still degrade gracefully.

Today createDice3DView, startDice3DAnimation, stopDice3DAnimation, setDice3DColor and showDice3DView are all empty. A comment spells out what the first should do: build the view on the tray frame inset by 10 points (169, 297, 430, 430), stop its timer at once, and use the screen scale as content scale only when it is exactly 2 or 3. It should also set a 1/30 s interval and colour scheme 0, hide the view, add it above the tray, and make the controller its delegate. Because of that delegate requirement, the controller has to implement the die library's delegate interface in the header, which brings in the Dice3DDelegate include and an override of Dice3DJustStoppedWithValue.

I register the delegate as a weak_ptr built from shared_from_this, so the view never keeps the controller alive. Dice3D::create can return null when GL fails, so every hook checks for the view before using it. Throws in the 3D mode should then fall back to the 2D die. For now the stop callback stays empty, and the value still needs wiring into the turn logic. A test should pin the frame, the scale rule (any value other than 2 or 3 is left alone), that the view starts hidden, and that a missing view causes no crash.